When Shift is pressed or released while a pop-up menu is open, some command items change their text and key text. Wine measures an open pop-up only once, so the longer forms get clipped or overlap. Pop-ups should open wide enough for both Shift forms, and the texts should read normally after the menus close.

Today `RefreshMenuKeyTexts` rewrites item texts and key texts while a menu is open. For example, every key text reads "Shift+" while Shift is held. `OnInitMenuPopup` only marks the font menu. Under Wine the pop-up keeps the width it got when it opened, so the other Shift form doesn't fit. I can't easily force a re-measure. So before the pop-up is measured, I'll work out both forms and pad one text and one key text with blanks so the item is as wide as the wider form. I'll get the other form by flipping the shift state, refreshing the command state and key texts, reading the strings back, then restoring the state. I'll measure widths in the menu font from the non-client metrics.

The declarations go in the header, and the frame calls `MakeRoomForShiftForms` in `OnInitMenuPopup` and `TakeBackMadeRoom` in `OnExitMenuLoop`. Some items need to be skipped: submenus, owner-drawn items, items without a command-state row, and items that read empty in either state. `HoldsMadeRoom` lets the test hook's `menus` output report texts without the padding. A test should check that the texts read the same as before once the menus close, and that the padding appears only while a pop-up is open.